The source doesn't follow one formatting style. Some declarations wrap where they fit on one line, and trailing comments are padded into columns that don't line up with their neighbours. Other lines overrun the width. I want the whole tree, starting with the dialogs header, brought to one consistent layout so formatting noise stops showing up in reviews.

In the dialogs header, openFileName is split across two lines in both the backend interface and the static Dialogs facade, though the whole declaration fits within the line width the rest of the project seems to use. The trailing comments on warning, confirm, information, plain and error are padded to a column wider than the longest declaration needs. That is manual alignment the formatter would not produce. Nothing here changes behaviour. Signatures, parameter names and comment text all stay exactly as they are, so callers and backends are untouched.

I'm reformatting with the project's formatter rather than hand-editing just this header. Other files have the same drift: over-long test rows, padded comments in structs, a misordered QMainWindow include, and wrapped tool-button parameters. Fixing them all in one pass makes the layout reproducible. No new test is needed. The existing dialog and grid tests should keep passing unchanged, which confirms the pass was whitespace-only. The one thing to check is that the reflowed string literals in the tests still concatenate to the same text.